When a copy fails, the engine reports a ready-made English sentence: the system's error text, a note about names that are not UTF-8, a description of what kind of special file the source is, or a warning about an unfinished copy left behind. The window cannot reword, translate or lay out any of this, and it cannot tell which step failed. Failure reports should carry what happened as facts: which step failed, the error number, the special cause where the error alone misleads, and any leftover copy. The window then decides how to say it.

Today `Fail` builds one string. It asks `NameRefusal` for a sentence when the complaint is about the copy's own name, and falls back to `std::strerror`. If the error is ENOENT and the path holds the replacement character, it swaps in a fixed English paragraph. If a hidden temporary is still there, it appends a sentence telling the user to delete it. `FailNotRegular` writes "This is a named pipe (FIFO), not a regular file…" through `FileKind`. `MakeDurable` joins attribute names and strerror texts with commas. All of this ends up in `CopyFailure::reason`, so the engine decides the wording, and the step that failed is lost.

The header is being reshaped. `CopyFailure` now sits after `Call` and has `cause`, `call`, `error`, `mode`, `name` and `leftover` fields, plus `attributes` for NotKept. The engine side has to fill those in instead of writing prose. I also considered keeping `reason` next to the new fields, but then the engine would still own the words and the two could drift apart. The cleaner split is facts here and wording in the window. `FileKind` goes from this file, because describing a mode in words is now the window's job. I still need to check that the window has its own way to describe a mode before it renders NotRegular.

`Fail(job, path, error)` keeps its signature for the many callers and passes `lastCall_` to a new overload that also takes the `Call` explicitly. That overload is needed for the two checks in `Copy` that run before any system call touches the target: the Share name check and `NameTooLong`. They record `Call::TargetStat`, since that is the step they stand in for. `lastCall_` would be whatever came before. `NameRefusal` now returns a `NameFault` whose `what` is compared with `None` where it used to test for an empty string. Its definition has to change with it.

The cause is decided in this order. A refused name comes first, then NotText when the error is ENOENT and the path holds the replacement marker, and otherwise System. This changes one detail: before, the NotText text overwrote a name refusal, and now a refused name wins because it is the more specific fact. The Share pre-check passes error 0, so the window must not print strerror(0) for a NameRefused failure. `leftover` is simply `job.temporary`. Every failure path clears it once the temporary is removed, so an empty string means nothing was left. `FailNotRegular` keeps routing folders through `Fail` with EISDIR and otherwise reports NotRegular with the mode.

One thing here is easy to get wrong. `RemoveTemporary` makes its own system calls while tidying up, and each of them would overwrite `lastCall_` before `Fail` reads it. It needs to save the failing call on entry and restore it on every way out, which a small scope guard does. `MakeDurable` fills Unwritten with `Call::SyncFs` and the error, and fills NotKept with `Call::SetAttribute` and moves `notKept_` into `attributes`.

The tests should pin down the facts, not the text. A half-way ENOSPC should report error ENOSPC with call CopyRange or Write, and a temporary that cannot be removed should appear as `leftover` equal to its full path. The table of failures should check error and cause per case: ENOENT with NotText for both mangled-name cases, and System with the matching errno for the others. The every-kind-of-source test should check NotRegular and the mode rather than a phrase. The window's rendering and its tests also need updating to produce the sentences that used to come from here.